The stress tests in the core test suite run fixed counts of thousands of rounds. On a busy two-core machine, and even more under Wine, that takes minutes. I want each stress loop to finish in bounded time on slow machines, while still running enough rounds to catch the faults it guards against.

Today each stress loop is a plain counted for loop, such as 1000 rounds or 20000. On a quiet machine that is quick. Where a round costs tens of milliseconds, or over half a second under Wine, the loop runs for minutes. I'll add a small helper to the shared test support code. It takes a count, a floor and a time budget (STRESS_BUDGET by default) and records its deadline when it is constructed. Its more(round) runs every round below the floor, then keeps going while the round is below the count and the clock has not passed the deadline. I clamp the floor with std::min against count, so a floor above the count cannot run more rounds than the count. A pure timer would be a poor choice, because on a slow machine it might never reach the rounds that expose a fault. That is why each loop keeps a floor and documents how it was chosen.

more() only reads the clock and const members, so any thread can call it. The test where a waiter thread counts its rounds up to a fixed number needs reworking: the waiter no longer knows the total in advance. It needs an "over" flag that it checks in its wait predicate, and the main thread sets it once the loop ends. A test of the helper itself should check three things: that the floor rounds always run even when the budget is zero, that the count caps the rounds, and that a floor above the count is clamped.